This crawl worker source doesn't match the layout the project's automatic formatter produces. Some statements run past the line-length limit. Others are wrapped by hand at different points than the formatter would choose. Trailing comments in the `Job` struct are padded out to a shared column even though they don't sit on adjacent lines. As a result, every formatter run or format check flags the file, and that noise hides real edits in review. The file should end up exactly as the formatter writes it, with no change to behaviour.

The logic in this file is fine; only its layout is off. Several spots disagree with the formatter's output:
- In the `Job` struct, the comments after `decided`, `skipped` and `page` are padded so all three line up. The `page` line isn't adjacent to the other two, so the formatter only keeps consecutive trailing comments aligned and gives the isolated one a single space.
- In `decide`, the folder-creation error assignment is a single over-long line.
- In `onBody`, the write-error message breaks after the `=` where the formatter would instead break before `.arg`.
- `Private::localFile` is a one-line body that is too long.
- In `store`, the two `ErrorText` assignments are wrapped where the formatter prefers another split.

Rewrapping by hand to some personal taste would just drift again. The only fix that stays fixed is to take the formatter's output verbatim. So I run the formatter on the file and keep whatever it emits:
- For `decided` and `skipped`, the field text has the same length and the lines are consecutive, so each ends up with a single space before its comment.
- The `writeError` in `decide` breaks after the `=` and continues on an indented line.
- The one in `onBody` moves the `.arg` call onto its own continuation line.
- `localFile` becomes a normal three-line function body.
- The ternary and the commit-failure message in `store` each break once after the `=`.

Nothing here may change meaning, so I need to check carefully:
- The string literals stay byte-identical, including the escaped quotes around `%1`.
- The `.arg` arguments are unchanged.
- The `qMin` bound on `page` and the `return 0` after a write failure stay as they are.
- The ternary in `store` still picks "Nothing was written" only when `writeError` is empty.

A whitespace-only comparison of the file before and after should come out empty. That's the check I'll rely on rather than reading each hunk.

The same configuration is being applied to the rest of the tree, so I expect other sources to get reformatted alongside this one: the fuzz targets, the grab-rule tests, the FTP engine and its tests, and the ini document. Those each still need a look, ideally by building them, since any edit there beyond layout would have to stand on its own. For this file nothing else needs touching, because no declarations or behaviour change.

No new unit test makes sense for a layout change. The existing crawl tests should keep passing unchanged. The thing worth pinning down is that the formatter, run in check mode, reports nothing for this file afterwards, so any future edit that breaks the layout is caught.